The delete-key confirmation names only a shortened path below the root, such as "\Software\Example\Su...", so the same path under two roots reads identically. The question should name the root hive in full, so the user knows exactly which key they are about to remove.

Today deleteKeyNode splits the node into rootName and subkeyPath, then asks "Delete "<shortName(subkeyPath)>" key, are you sure ?". It passes wholeName(subkeyPath) as the detail text. The root never appears. Yet the same subkey path under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE are different keys, and the prompt cannot tell them apart. I want to put the root in front, shown in full through shownText, and keep shortening only the part below it. Shortening the combined string instead could cut the root off, and the root is the part that tells the keys apart.

The detail text needs the same treatment. I still leave it empty when wholeName(subkeyPath) is empty, which probably means the short form already shows everything. Otherwise the detail becomes the full root plus path. The existing test on the delete prompt for HKEY_CURRENT_USER\Software\Example\Sub has to expect "HKEY_CURRENT_USER\Software\Example\Su..." in the question. It should keep checking that answering No leaves the subtree in place.